Several test and source lines run past the project's column limit, mostly long Portuguese error messages and long call expressions. The most visible case is the "Operação Bloqueada… Redução Z… Aprovada" message. It is split at a different place in the server check than in the register-write tests, so a search for the text in one spot misses the other. The lines should be rewrapped to fit the limit, and that message should be split the same way wherever it appears. Behaviour and message text must not change.

The register-write test file has two lines that run too long. One is the expectRefused call with the "Já existe caixa aberto" message. The other is the "several faults" case in ClosingVerdictsFromTheStoredFigures, where both UPDATE statements sit on one line. In the same file, kApproved splits the approved-day message after "pois a". The server's checkDayNotApproved splits that message after "pois", so the two literals are broken in different places. Each concatenates to the same text, but anyone grepping for a fragment finds only one of them.

I wrap the long lines the way clang-format would. The message goes on a continuation line under expectRefused, and the net case gets its own line with the statement list below it. I also break both copies of the approved message just before "pois", which keeps every line under the limit. I could put the message in one shared constant, but the test is meant to pin the exact user-facing text on its own terms, so keeping it literal in both places is better. The edge case is whitespace. Every split has to keep the trailing space before the closing quote, or the concatenated string changes and the tests start failing.

Other files need the same treatment. These include the seller-change test, where I hoist the GetItens read into a local, the item-figures cases, and the number helper. The existing expectRefused assertions already pin the exact texts, so no new test is needed. The suite should pass unchanged.